Clicking the FTP upload button freezes the whole application until the upload ends. The connection, upload and folder change all run on the user-interface thread, so a large file or a slow server leaves the window unresponsive. The button should upload in the background while the interface keeps working. A second click during a running upload should do nothing. Closing the form mid-upload must not crash. The upload's connection should be closed before the linked browser refreshes its list. The button should keep the same server properties and defaults as the browser control.

Today `TqvFTPButton::Click` checks that the local file exists, builds a `TqvFTPConnection` on the stack, calls `ConnectTo` and `Upload` inline, and asks `FBrowser` to refresh. All of that blocks the GUI thread. The `qScopeGuard` that disconnects is declared last, so it fires at scope exit, after `RefreshFileList`. The comment says the opposite: the connection is closed however the refresh ends, yet the browser lists the folder while the upload session is still open. The button also keeps its own `FHostName`/`FLoginName` defaults in the constructor, duplicating what the browser panel does.

The browser panel is moving its server commands onto worker threads. It is getting a shared server-settings base, and the connection class now splits into `Login`, `Open` and `Adopt`, so a plain value can be handed to another thread and the handles opened there. I want the button to use the same path. On the GUI side I build a login copy through the accessors, plus copies of `RemoteDir()` and `LocalFile()`. I pass these to `RunFtpCall`, which I expect keeps serving events while the worker runs. The worker opens the connection, adopts the handles, changes folder only when a directory is set, uploads, and disconnects before returning, so the refresh happens on a closed session.

Because events run during the wait, two things can happen. First, the user can click again, so an `FUploading` flag makes a re-entrant click return early. Second, the button can be destroyed, so a `QPointer` checked after the call makes the code return before touching members. The file check still throws `EFOpenError` before any work starts. Like before, the refresh runs even when the connect or upload fails. The button's class probably needs to derive from the shared settings with its property macro, and I should check that the defaults (localhost, anonymous) now come from there. A test should pin down that a second click during an upload is ignored, and that deleting the button mid-upload is harmless. It should also check that the refresh sees no open upload connection.